In the long date picker ("2024年10月3日 星期四"), typing a separator such as "-", "/", "." or a space after the year or month does nothing useful. People who type dates the way they usually write them get stuck and must use the arrow keys. Such a separator should move on to the next part, as a completed part already does. The header comment should describe how Tab, the arrows and typing move around the field.

Today the DigitsToYear filter on the long date edit only looks at single-digit key presses. When the caret is on the weekday, the last section, or on no section, it moves the caret to the year, then lets the digit through. Every other key reaches QDateTimeEdit unchanged. Apart from a full part, the field only steps on when it sees its own separators "年" and "月", so "-", "/", "." and space go nowhere. I will widen the filter, probably renaming it DateTyping. On one of those four characters in the year or month, it sends a synthetic key press carrying "年" or "月", letting the edit step itself rather than my moving the section by hand. The filter then consumes the typed character.

The hard case is a part already filled by its digits, which the field has moved past on its own. A separator typed after it must not skip a second part. So I record the section the last digit went into. If the current section is later than that, I swallow the separator and do nothing else. Presses with Ctrl, Alt or Meta pass through untouched. Tests should cover:
- "2024-10-3", both with the year filled and with a short month;
- "24/" with a partial year;
- a separator typed on the day or weekday;
- the existing rule that a digit on the weekday restarts at the year.

I will also update the header comment.